The configure tool accepts both -B and -L on one command line, and the last one quietly wins. A server has only one byte order, so asking for both is almost certainly a mistake. The tool should reject that combination with a usage error, while repeating the same flag stays allowed.

Right now ParseArguments starts bBigEndian at the host's order and lets each -B or -L overwrite it. So "-B -L" ends up little-endian without any warning. That is surprising, because the user clearly meant one of the two and the tool picks one for them. I want to keep the first order flag seen in a local string and fail through UsageError as soon as a different one appears, with the message "-B and -L cannot be given together". A repeated flag such as "-L -L" is consistent, so it should still work. The flags can also be separated by other options like -d, and the check has to catch that too, which is why I store the flag rather than only compare neighbouring arguments.

The test tables need updating. The existing "last option wins" case becomes "-L -L" with device 255, still expecting little-endian. The bad-command-line cases gain both orders given next to each other and both orders given apart, each expecting exit code 2 and the message text. Those failures happen before the tool connects, so the fake server's accept loop would wait forever. I'll bound that poll loop so a failed run can't hang the test.